Every form that lays out widgets from twips coordinates repeats the same wrapping, building a QRect from a converted point plus a converted size. This is noisy and forces long calls to wrap across lines. The goal is a single call per widget that takes left, top, width and height in twips and gives the same pixel geometry as today.

Today each widget in FrmChain, and likewise in FrmAa and Parametres, gets its geometry through QRect(twips_point(left, top), twips_size(width, height)). The twips helpers already convert a point and a size separately. Every call site does the same composition, and in Parametres and FrmAa it spills onto extra lines. I'll add a twips_rect(left, top, width, height) beside twips_point and twips_size in the shared helper unit. It builds the rectangle from exactly those two helpers, so the pixel result is identical. The header needs a QRect include, because the function returns one by value.

I'm not adding a QRect overload taking a twips rectangle. Callers have four loose integers, often computed inline like 60 + 1020 * column, so plain ints match them best. Because the new helper delegates to twips_x and twips_y through the existing functions, rounding stays the same. A test should check that twips_rect equals QRect(twips_point(l, t), twips_size(w, h)) for a few values, including zero and odd sizes.